The Palvo library cannot be built and used as a shared library. Its public classes, such as Form, ControlArray, Control and the grid and window types, and its free functions are not exported, so client programs fail to link against them. They should be exported so that host applications can link the library dynamically.

Today the public headers declare classes like Form, ControlArray and Control, plus free functions such as showModal and genericSortOrder, with no export annotation. In a shared build with hidden default visibility, or on Windows, the vtables, typeinfo and out-of-line members such as Control's destructor stay inside the library, and clients get unresolved symbols. Form in particular is derived from by the memory and Qt adapters and is used polymorphically, so its vtable and typeinfo have to be visible. I'll include palvo/export.h and mark every public class and free function with PALVO_API. The alternative would be a linker version script or def file, but that drifts away from the headers. Annotating at the declaration keeps the export list next to the API.

ControlArray is a template. It only gets the annotation so that it stays consistent with derived templates like MemoryArray. The annotation probably has no effect until something instantiates it. I still need to check that the export header defines PALVO_API as empty for static builds and switches between dllexport and dllimport correctly. I also need to check that inline members like typeName do not clash with that. The same annotation has to go on every class derived across the boundary: the memory and Qt Form adapters, WindowFrame and GridModel. A good test is a small client built against the shared library that subclasses Form, catches Error 438 from a plain Form, and calls showModal. It should link and run, and throwing and catching across the boundary should work.